When memory runs out while a shader program set is being built, the uniform and attribute tables can still throw from their constructors, because their internal arrays are allocated with a throwing `new`. That exception escapes a renderer's constructor. Instead, a failed allocation should be reported as an out-of-memory error and make initialisation return false, not crash the renderer.

The program set already creates each table object with `new (std::nothrow)` and checks the result for null. Each table then allocates its own array with a plain `new`. `ZQGLAttributeTable` does it in its initializer with `new GLint[count]`, and the uniform table does it with `new GLint*[...]`. Either can throw `std::bad_alloc` past the nothrow guard. I make the attribute table's array `new (std::nothrow) GLint[count == 0 ? 1 : count]`, sizing a zero count up to one element the same way the uniform table already does. If the array is missing, I set `count_` to zero so the init loop and later iteration touch nothing, and I add `Allocated()` so the owner can tell. The uniform table gets the same `Allocated()`, plus guards in `FreeLocations` and `InitLocations`, because, unlike `IsInitialized`, they do not yet tolerate a null `locations_`. I also include `<new>` for `std::nothrow`.

I rejected catching `bad_alloc` inside `_initializeVars`: it would work, but it mixes two failure styles. Instead the program set deletes any table that is not `Allocated()` and reports the failure, with a hook so a test can force a table to fail. The destructor's `delete[]` of null is fine. A test should force each table kind to fail for a chosen program and check three things: no exception escapes, initialisation returns false, and the error is reported.